The File menu lets users read, save, compare, reset and watch the live transmission, but it has no way to record the live data from a connection or to play such a recording back later. Add recording and replay to the File menu, both usable before connecting. The recording state should show in the status bar.

The window model is a struct that inherits one controls struct per area: shell, tabs, trace, compare and so on. The Pliki1 menu's comment lists Odczyt1, Zapis1, Porownaj1, Reset1, Podglad1 and Exit1. Recording and replay need their own state that the language table, the Qt main window and the tools can reach. That state is a status caption and elapsed time for recording, and a form with play, position, time, file and close controls for replay. Following the compare window's pattern, I put these controls in a separate controls header and add it as one more base of WindowModel. I also extend the Pliki1 comment with Nagrywanie1 and Odtwarzanie1.

Several other places have to change with it. The language rows set the menu caption depending on whether recording is running, and the play button caption depending on Odtwarzanie_gra. Check_jazyk must switch these rows to the chosen language. The main window adds menu handlers, a permanent status-bar panel that starts hidden, and a lazily created replay window. A test should pin down that the unconnected File menu shows the trace, "Nagraj dane na żywo…", "Odtwórz nagranie…" and Exit, in that order.